The player's read-ahead keeps what it buffered under an earlier loop range and looping flag. Suppose I attach a source and then set a shorter one-shot range, set a loop after attaching, or widen a range while stopped. A later start then plays the stale buffer. That can be a silence in the middle of the sound where the old range ended, or the source read on past the new loop's end. Also, attaching a new source inherits the previous source's range. A start should always play under the range and looping flag set last, from its first block. A newly attached source should play whole and once until a range is set.

Today `updateLooper` hands `sourceRange` and `loopingWanted` to the `RangeLooper`, and nothing else happens. The `BufferingAudioSource` in front of it keeps whatever it already read. If it read past the end of a 3000-sample one-shot, it holds silence there. If the range is then widened while stopped, a start plays that silence as a hole until the read-ahead catches up with fresh data. A loop set after the attach has the opposite problem: the buffer holds the source read straight on past the new loop end. `setSource` makes things worse. It converts the old range into the new source's samples, so a new source starts under a range that belonged to a different file.

For `setSource`, I reset `sourceRange` to empty, meaning whole and once, instead of carrying the old range over. For the range problem, I don't want to refill on every setter call. I want to know whether the looper's behaviour actually changed. `setLoop` can compare `getSpan()` before and after on start, end and loops, and return true when they differ. Comparing the span rather than the raw arguments matters here, because an empty range stands for the whole source. A range change that resolves to the same span then doesn't trigger a refill. `updateLooper` sets a message-thread flag, `readAheadStale`, when the looper reports a change. `setSource` clears the flag, since a fresh read-ahead is filled under the current loop.

The refill happens in `start()`. It is only needed while stopped, and while stopped the audio thread reads nothing from the sources. The message thread is the one that renders a stop's fade. So I can call `master->releaseResources()` and then `prepareToPlay(blockSize, preparedRate)` without holding `callbackLock`. The release is required: preparing alone keeps a buffer of the same size, so the stale samples would survive. Re-preparing reads from the position set for this start, and it waits like an attach does until a quarter second is buffered. The `playing || master == nullptr` early return moves out of the lock. That is fine, because only this thread sets the source and starts, and the audio thread only stops. The refill is skipped when nothing is prepared yet or there is no read-ahead.

The tests should drive a real read-ahead on a `TimeSliceThread` and check the output sample by sample after a start. Four cases cover it. First, a second source attached after a 3000-sample one-shot and then set to the whole source. Second, a one-shot range set after the attach. Third, a loop set after the attach. Fourth, a one-shot started, stopped and rendered, then widened to 8000 while stopped. The header comments need the same contract spelled out.